The SMTP client for e-mail notifications can only deliver over plain, unencrypted SMTP, and it cannot sign in. Most mail providers now require STARTTLS (usually port 587) or SSL/TLS from the start (usually port 465), together with a user name and password. Those users cannot get notifications at all. Please add a choice of connection protection and an optional sign-in. When encryption or sign-in cannot be done, the delivery must stop with a clear, specific reason and must never go out unencrypted or without sign-in. Picking a mode should also suggest that mode's usual port.

Today the outcome enum stops at SmtpStopped = 25. The reply reader's TakeReply gives back only the final line's three-digit code and drops the text of every line. That is enough for plain SMTP. For STARTTLS and AUTH, though, I have to read the EHLO reply line by line to see whether STARTTLS is offered and which AUTH mechanisms are listed. So TakeReply gets an optional vector that receives each line's text after the code and separator. It defaults to nullptr, so existing callers keep compiling unchanged. The reader keeps the lines of the current reply until the final line arrives, then moves them out.

The reader also needs a Clear. After STARTTLS, any bytes that arrived before the handshake must be thrown away, not parsed as if they came over TLS. The overflow path in TakeReply already resets pending_ and replyBytes_ by hand. It should call Clear instead, so the collected lines are dropped too, and it should empty the caller's vector when it reports -1.

For the outcomes I append six values, 26 to 31, after SmtpStopped so the existing numbers stay the same. They cover: STARTTLS not offered, handshake failed, certificate rejected, no PLAIN or LOGIN mechanism, sign-in refused, and sign-in asked for without encryption. The ResultNames table and the upper bound in SmtpResultName must move to SmtpSignInNotEncrypted. The user-facing message tables need text for 26 to 31, and the end marker in the outcome cases moves to 32.

The security mode is a small enum class: None, StartTls, Tls. SmtpDefaultPort maps these to 25, 587 and 465. ProposeSmtpPort swaps the port only when it currently holds one of those three defaults, so a port the user chose, such as 2525, stays as it is. Text that does not parse as a port is probably left unchanged as well.

Tests should pin down several behaviours. ProposeSmtpPort should turn 25 into 587 and 465 into 25, and leave 2525 untouched. TakeReply should return the line texts of a multi-line reply, and return an empty text for a line of just a code. Clear should discard a partial reply. Every new outcome needs a name and messages.